The random-token and constant-time comparison helpers sit in the web security header. Anything outside the web layer that needs salts, session ids or one-time links has to depend on web code to get them. The web code is also the only part outside the project's `nimbora` namespace. Both should move to a shared core home, with `web` brought under `nimbora` like the rest.

Today `randomHex` and `constantTimeEquals` are declared in the security header under a bare `web` namespace and defined in the security source using `RAND_bytes` and `CRYPTO_memcmp`. They are general utilities, not HTTP concerns, so I am giving them their own core header in `nimbora::core`. The random header's comment covers salts, session ids, CSRF tokens and one-time links. I could leave thin forwarding declarations in `web`, but that keeps two names for one thing, so the old declarations simply go.

At the same time I am renaming `web` to `nimbora::web`. Every caller must follow. `Security::newProfileId`, `fromFile` and `checkCsrf` switch to `core::` calls. The tests and the benchmark use `nimbora::core::randomHex` plus a `namespace web = nimbora::web` alias where that reads better. `App` references become `nimbora::app::App`. The definitions, including the `std::runtime_error` on generator failure and the early false on a length mismatch, should move to the core source unchanged. Existing tests should pin down that CSRF checks and secret persistence still pass after the move.